Deleting a work should use up the upload it came from, but today it does not. After a work is deleted, its upload still counts as finished. The same upload id can be posted to the products endpoint again to publish a new work whose file is already gone. Its state and finish calls also still hand out a media address for the deleted file. Once its work is deleted, the upload should answer as an unknown id everywhere.

Right now `loadUpload` reads the stored finished column into a plain bool using `!= 0`. Deleting a work removes the row from `works` and removes the file, but leaves the upload marked finished. Because of that, `productRecord` passes its `!upload.finished` check and inserts a fresh work. `uploadFinish` returns early with `url("/media/" + upload.file)`, and `uploadState` reports finished with that same address. All of these point at a file that no longer exists.

I'm having `workDelete` mark the upload as spent by storing 2 in the same finished column, inside the transaction that deletes the work. The alternatives are a new column or deleting the upload row. Reusing the column probably avoids a schema change, and it keeps the row around so the caller's upload id still resolves to something. In this file, `UploadRow` gains a `spent` flag that is true when that column reads 2. One subtlety matters here: `finished` is still true for a spent row, since 2 is not 0. So in `uploadState`, `uploadFinish` and `productRecord`, the spent check has to come before anything that branches on `finished`. Otherwise the early return in `uploadFinish` and the publish path would still fire. In each of those places I refuse with 404 and `st::kUnknownId`. In `uploadFinish` and `productRecord` the check runs on the row reloaded under `uploadMutex`, so a delete racing with these calls is seen.

The test should delete a work and then post the same product body again, expecting the error status the service returns for an unknown id. It should also confirm that the upload's media path answers 404.